Our DAF reader rejects some legitimate kernels as damaged by a text-mode transfer. Today the FTP validation string must match our exact 28-byte string in the FTPSTR field. Files from older writers that carry a shorter string, from later writers that carry a longer one, or that place it a few bytes away from our field all fail to load, although NAIF's toolkit reads them. The reader should accept these files the way the toolkit does. Files whose CR/LF test bytes really were altered must still be refused with the same "damaged" message.

Right now check_ftp_string accepts the file record at once when field_text at FTPSTR equals DAF_FTP_VALIDATION_STRING byte for byte. If it does not match, it searches everything after PRENUL.offset for either delimiter word. The record is accepted only when neither word appears anywhere there. So any string whose length or position differs from ours is treated as text-mode damage. NAIF's toolkit instead searches characters 500 to 1000 of the record. It takes the last "ENDFTP" and the last "FTPSTR" before it, then judges the test characters between them.

I plan to do the same. I will add a FTP_SEARCH field of 501 bytes starting at offset 499, and a static_assert that it surrounds FTPSTR. I will also add daf_ftp_test_characters(), the 16 bytes between the two delimiters of our string. The check becomes: if the span holds neither word, the record predates the string and is accepted. Otherwise I find the last "ENDFTP", then the last "FTPSTR" before it, and drop trailing blanks from the characters in between. When that text is no longer than ours it must appear inside our test characters, which is the case of an older, shorter string. When it is longer it must contain all of ours, which is a later writer's string. Empty text, or only one of the two delimiter words, means damage. Comparing our whole string to one fixed field is what causes the false rejections, so I drop that comparison.

The edge cases are an "ENDFTP" with no "FTPSTR" before it, an "FTPSTR" with no "ENDFTP", and test characters that are only blanks; all three must throw. The header comment on read_daf_catalog_stream needs rewording to match.

Tests should cover:
- our exact string accepted
- the string moved a few bytes within the span, accepted
- a truncated prefix of the test characters, accepted
- a longer string containing ours, accepted
- a span of all NUL or blank bytes, accepted
- a CR byte changed to LF, rejected
- a lone delimiter word, rejected